When a class's 分工表 row gives a course weekly periods but names no teacher, the timetable can still save lessons of that course with no teacher. They should be refused with a message naming the row to fix, or the teacher timetables silently lose those lessons.

Right now saveLesson checks only that the cell index fits the week. It then hands the lesson to storage.writeLesson. saveClass takes the class's whole week and passes it to storage.writeClass. Neither asks whether a non-free lesson with an empty teacher is empty on purpose, or empty because the division row lacks a teacher for a course that has periods. The storage writes such a lesson as it is, and no teacher's week ever holds it. So I guard both entry points using the plan's new teacherMissing and teacherMissingText queries. This runs before any write, so nothing partial reaches storage. In saveClass I stop at the first offending cell and name that cell's course.

I keep the check in the plan layer rather than in storage because the plan owns the division rows. The boards use the same queries to leave such courses off and to warn on selection. Free lessons and lessons that already name a teacher pass through untouched. A course with no periods at all probably does not count as missing, but teacherMissing's definition still needs a look. Tests should check that both saves fail with the 保存失败 prefix and that storage is left unchanged.